The file tests are meant to run in the Windows build as well, but today they are written for POSIX alone: FIFOs, permission bits, /dev/null and the simulated failures of POSIX system calls. Separately, when a save fails because the folder has the sticky bit set (as /tmp does), the user sees only "Permission denied" and cannot tell why a file they can write cannot be replaced. The message should explain that only the file's owner may replace it there and suggest writing to another file. Finding the folder that holds a file also needs pinned behaviour, including Windows drive and network paths.

These tests cover ReadDocumentFile, ReplaceFile and WriteNewFile, and they assume POSIX throughout. The NUL test reads through a FIFO made with mkfifo. The permissions-and-links test depends on mode bits and symlinks. The failure test expects "/dev/null" to count as "not a regular file". The fault-injection test drives ReplaceFile through interrupted, short and failing POSIX calls. WriteNewFile checks that MakeFolders gives a folder mode 0700 using stat. None of this carries over to Windows, where replacing a file probably goes through that platform's own calls and folders have access control lists rather than mode bits.

I plan to keep every test that makes sense on both systems and fence off only the POSIX parts with `#if !defined(_WIN32)`, most with a short comment giving the reason. The alternative, splitting the file by platform, would duplicate the shared cases: the missing folder giving ENOENT, a directory giving EISDIR, the 300000-byte file over the limit, and WriteNewFile never overwriting and failing with ENOSPC. Those should hold on Windows too. Inside a test that is mostly portable, I fence just the lines that are not, such as the FIFO section and the /dev/null check, rather than the whole test. Other test files, probably the profile store and CLI tests, need the same treatment for their permission and FIFO cases.

The sticky folder is the real behaviour change. With rename failing with EPERM, a plain folder should still give SystemReason(EPERM) alone. Once the folder is chmod 01777, the English reason should read exactly "Permission denied (in this folder only the file's owner may replace it; write to another file)". The test owns the file, so the hint cannot depend on the file's actual ownership. It has to come from the injected EPERM on rename combined with the sticky bit on the containing folder. That means ReplaceFile probably stats the folder of the target path, which is where the folder helper comes in. The test sets English for the exact text and restores Japanese afterwards, then checks that the file still holds "10 A\r\n" and that the folder has exactly one entry, so no temporary file is left behind. Because this test uses POSIX faults and mode bits, it goes inside the same non-Windows block.

To find that folder I want a sys::FolderOf in sys/Platform.h. The plain POSIX cases are "a/b/c.bas" giving "a/b", "/c.bas" giving "/" rather than an empty string, and a bare name giving ".". On Windows the edge cases are more numerous. A backslash path keeps its separators, so "C:\d\e\c.bas" gives "C:\d\e". A drive root keeps its trailing backslash: "C:\c.bas" gives "C:\", because "C:" alone would mean the current directory on that drive. A drive-relative "C:c.bas" gives "C:.". A UNC path gives the share itself, "\\server\share". On POSIX a backslash is an ordinary character, so "a\b.bas" is one name in ".".

A FolderOf test should pin all of these, with the Windows cases and the POSIX backslash case on their own sides of the conditional, so each build checks what its own paths mean.

Finally, the Windows build has to compile with these fences in place. I will check that any remaining uses of stat, chmod and mkfifo, and the includes they need, fall inside the fenced blocks or are available on both systems.